Transition improvement can leave poor tetrahedra behind: slivers below a quality threshold, or tetrahedra with a facet leaning too far from the line between cell centres. Flips and moves cannot repair these. I want an optional last pass that retiles such tetrahedra where the result rates better. Callers should be able to turn it on with a threshold. It should stay off in the default best settings, because on tested models it made orthogonality worse.

Today improve_transitions runs the sliver, cap, flat-pyramid and smoothing steps, then, under max_non_orthogonality, smoothing followed by flip_non_orthogonal_facets. The tetrahedra left after that have nothing more to fix them. I am adding a cavity_quality field to TransitionImprovementOptions. When it is above 0, a final retile_poor_cavities call runs with max_quality set to cavity_quality and max_non_orthogonality passed through. At 0 the pass does not run.

Rating a replacement needs the most-leaning-facet computation that orthogonality_flips now keeps privately, but it also has to handle a vertex the solid does not have yet. So I am moving that computation into most_leaning_facet, which takes a point lookup, and moving KeptFeatures to a shared header, with block_features building it. In best() the field stays 0. On sphere_in_cube at 0.25 the retiling gives 19 facets over 65 degrees instead of 14, and on the survey models the slivers sit against pyramids and surfaces that it cannot cross. Tests should check that 0 leaves the mesh unchanged, and that the flip results do not change after the refactor.